The rip dialog lets the user pick an MP3 bit rate and a channel choice (stereo, left only, right only, or mono mix). Today the engine ignores both: every MP3 comes out stereo at the fixed default rate. The engine should honour those choices for MP3 rips, so a track encodes at the chosen minimum bit rate with the chosen channel layout. WAV output stays as the disc's samples.

Right now SetOutput reads only formatIndex and the folder from RipOptions. rateIndex and channelIndex are dropped. StartTrack snapshots only the mp3 flag and the encoder binding into the RipSession, so the writer thread has nothing to tell it what the user chose. It fills the encoder config with the constant kMp3Bitrate and stereo mode. I'll store the rate on the engine in SetOutput, translating the index through core::BitRateForIndex; that is why Settings.h gets included. I'll clamp the channel index to the kChannelStereo..kChannelMono range and fall back to stereo outside it. StartTrack then copies both values into the session, the same way it snapshots mp3 today. That way a later SetOutput can't change a track that is already running. ClearSession has to reset both to the defaults.

The writer changes with this. It picks mono mode for any non-stereo choice and downmixes the ring's stereo pairs, where a mono chunk takes four times its sample count in bytes. A test should decode the produced MP3s and check two things. First, the channel count. Second, a strong correlation with the disc's left, right or mixed channel. It should also check that the minimum frame bit rate is at least the chosen rate.